The clock window and its pop-up menu depend on each other directly. The clock's key handling also repeats what the menu's commands do: Esc shows the exit message and closes, and F1 opens the ReadMe. I want the clock free of the menu's concrete class, and keys on the clock to run the menu's own commands. Esc must still not mark the program as quitting, unlike the menu's Exit.

Right now frmClock holds an frmPop pointer. PopUpMenu calls PopUp on it, and Form_KeyDown switches on CommandForKey itself. For Exit it shows ExitMessage and calls CloseByUser. For About it reaches into m08_Click. For Help it calls OpenReadMe with the data folder. frmPop in turn takes an frmClock& to call ApplyDisplay and CloseByUser. The two classes are coupled both ways, and the exit path exists twice. The only real difference between the copies is that the menu's m09_Click sets Quitting and the key path does not.

I'll give the clock two callbacks and drop the menu includes: one pops the menu up at a point, and one runs a ClockCommand tagged with where it came from. Form_KeyDown then forwards any command other than None. frmPop takes a plain QWidget and a pair of hooks, and Run becomes public. The Quitting flag moves out of m09_Click into Run, decided by a small predicate on command and source. That way the key and menu paths stay distinct without duplicating the flow. A factory in the main code wires the two together. I still need to check that Run's Help case matches the old key path. I also need to check whether CommandForKey can return Timer or Setup, which Form_KeyDown used to ignore. Tests should pin the predicate for Exit from Key versus from Menu, and check that the keys reach the callback.